The fake platform's discovery answer advertises a "ws_url" for push notifications, but nothing listens there. Demos have to run their own notification server on a separate address. The platform itself should serve push notifications at its advertised websocket address and issue real websocket tokens.

Replays of recorded traffic have their session ids redacted, so they are rejected as "not logged in". There should be a way for the platform to accept any session in that case.

Right now FakePlatform only sets up catalogue and own routes. The push step creates a FakeNotificationServer on its own, registers its token route on the HTTP server and listens on that server's separate URL, so discovery's "ws_url" points nowhere. I'll give FakePlatform an owned m_push member. In the constructor it calls serveTokens on m_server, which puts real tokens in place of the catalogue's sample. Then "/ws" gets tunnelled to m_push.port(). The push step then takes the platform and the ws URL and uses platform.push(). The header needs the include and an accessor, and the doc comment has to be updated.

For replays, api() returns 401 when a session is neither live nor an expired one under renewal. I'll add an m_anySession flag that skips that check. The 403 for expired sessions still comes first.

A test should show that a receiver connects through "/ws" with a token it got from the platform. It should also show that an unknown session gets past the 401 once acceptAnySession is set.